The depth-first menu lookup by caption lives only as a private helper inside the menu model tests. Tests for the new navigation settings also need to find menu nodes by caption, so the lookup should be shared among the engine tests instead of being duplicated.

Right now the login and menu tests keep a function, findNode, in an anonymous namespace. It walks a vector of engine::MenuNode depth first and returns the first node whose caption matches, or nullptr when there is none. The navigation settings work adds ApplyNavigationSettings, which builds a user's menu and looks up buttons by caption. Its tests will probably want to check the same menu nodes, so copying findNode into another test file would be the wrong move.

I will move the helper into the shared test fixtures header, next to makeDatabase, as an inline function named findMenuNode. The header then needs engine/shell/MenuModel.h for MenuNode. The existing test file pulls in the helper with a using declaration and renames its calls. The behaviour must stay identical, including returning the first match in depth-first order and nullptr when nothing matches, so the current assertions about the loan, skin and hidden entries keep passing unchanged.